The benchmark does not measure the program as it actually runs. It builds its own programmer port, clock, port control and engine beside the application, and wires up the window's operation buttons itself. The application needs a separate engine-less constructor just for this, and the two setups can drift apart. For example, the bench never connects the Vpp test button. I want the benchmark to drive the application's own engine, port and clock, with only the byte and wait counting slipped in between. Then its figures describe the real program, and there is a single way to build the application.

Today BenchApp owns a ProgrammerPort, a QtClock, a CountingLink and a CountingClock wrapped around them, and a private PortControl adapter. It passes that adapter to Application's second constructor, the one that leaves `engine` null. It then builds its own Engine on `s.buffer`, `s.model`, `s.port`, the form and the counters. It attaches the port to that engine and connects programAll, readAll, eraseAll, blankCheck and verify to it by hand. Because Application::start skips ResetToIdle when `engine` is null, BenchApp::load has to call it afterwards. The result is a second, hand-assembled wiring of the program. It already differs from the real one: the Vpp test request is not connected.

What the bench actually needs is small. It wants to see every byte the engine writes and every wait it makes, and pass each one through. So I'd rather have Application take an optional tap when it builds its engine. The tap is asked for a link in front of `port` and a clock in front of `clock`, and the engine is given whatever comes back. With no tap the engine gets the port and clock directly, so the normal program is unchanged. The engine-less constructor and `connectCommands` go away, `engine` is always set, and `start` can call ResetToIdle unconditionally. BenchApp implements the two tap methods by emplacing its counters around the references it is handed. That is why `countingLink_` and `countingClock_` become `std::optional`: the port and clock they wrap now belong to Application and don't exist when BenchApp's members are initialised. `engine()` simply returns `*application_->engine`.

Construction order needs care. BenchApp passes `this` from its mem-initializer, and Application calls `link` and `clock` while initialising its `engine` member. Bases are constructed before members, so the calls dispatch to BenchApp's overrides. `count_` and the empty optionals are declared before `application_`, so they exist by then. On teardown `application_` and its engine are destroyed before the counters they point into. In Application itself, `port` and `clock` must be constructed before `engine`. That depends on their declaration order in the header, which I still need to confirm. After construction the optionals are always engaged, so `run` can dereference them with `->`.

While I'm changing this I'll also narrow the paint counting. The filter currently goes on every child widget to produce `windowRepaints`. I'll install it on the status label only and drop `windowRepaints` from RunResult along with `windowPaints_`. Whatever prints or compares that field needs updating. The status repaint count, the wire count, the status text and the elapsed seconds read from `engine().state().startTime` are collected as before. The includes for the Qt port and clock leave the bench header, and `<optional>` comes in.

A test should pin down a few things. An Application built with a tap sends every write and wait through the tap's link and clock, and the underlying port and clock still receive them. An Application built without a tap behaves as before. `engine` is never null, and `start` leaves it idle. For the bench, running each operation button should give non-zero wire counts. Clicking the Vpp test button should now reach the engine, because the bench no longer does any wiring of its own.